When the screensaver starts a setting, nothing on screen says which one is running. A first-time user also gets no hint about what to do. I want a short line of text to appear over the bottom-left corner of the picture for a few seconds, then disappear by itself. It should name the running setting, or give a hint on first start. It must never become part of the rendered picture.

Today the view turns the driver's index image into the backing store, or into its own picture, and schedules repaints only for the area the presenter reports as written. It has no overlay at all. The hard part is that the presenter only converts pixels it thinks have changed. If I paint a translucent box with text over the converted picture, the presenter still believes the original pixels are there. Once the caption expires, or the text changes, stale text would stay behind. So the view records the rectangle it last drew the caption into. On the next paint it converts that rectangle afresh from the driver's shown image, scaled by devicePixelRatioF and clipped to the target. Then it either draws the caption again or leaves the clean picture. I prefer this to keeping a separate copy of the picture, because it reuses the existing conversion path.

The header needs a QDeadlineTimer for the expiry and a caption() accessor that returns empty once it has run out. It also needs caption_area() sized from the font metrics, and a keyPressEvent for the new keyboard actions. Present must also invalidate the old caption rectangle so the overlay repaints whole. A single-shot timer makes the caption vanish even when no frame is being presented. A test should check three things: the caption is empty after its deadline, its area sits inside the widget, and after expiry a repaint restores the underlying pixels.